After a firmware commit, the station's firmware status reply reports the wrong board revision: the commit changes it. The board revision belongs to the board and should read the same before and after a commit, or anything reading the status after an update sees a different board.

The firmware steps test sends kOidFirmwareCommit, checks that FirmwareCommitted() turns true, then reads kOidFirmwareStatus and passes the first word to FirmwareStatusFromReply. Today that yields 1. The likely cause is the commit handling in the station, which probably writes the whole status word, or sets the revision field as a side effect of marking the image committed, and so overwrites the revision the board already had. I'd rather stop the commit from touching that field than keep a separate copy of the revision and restore it afterwards. Recording the commit belongs in the committed state, which FirmwareCommitted() already exposes.

I still need to look at how the status word is built, so that the committed flag and any other fields set by a commit keep their meaning. The test should then expect the board's own revision, 3, right after the commit, with a comment saying why. The later checks on over-long images should stay as they are.